Several C++ sources and tests, this bash-completion test among them, do not match the project's formatting style. There are hand-wrapped string concatenations, one-line switch cases, unbraced if/else on single lines, and call arguments split at odd places. The code should be reformatted to the style so that formatting checks pass and later diffs stay small. Behaviour must not change.

The BashCompletion test builds a bash command line. It sources the completion script, sets COMP_WORDS and COMP_CWORD, calls _kelvane_cli and echoes COMPREPLY. The concatenation is wrapped at a break point the formatter would not choose, and one EXPECT_EQ is split over two lines even though it fits in the column limit. Other files have the same kind of drift: a switch in numericData with each case on a single line, if/else bodies sharing a line with their condition, lambdas and function calls broken by hand. The fix is to let the formatter lay these out rather than re-wrap them by hand. That keeps the result consistent and repeatable.

It is layout only. I have to make sure no string literal is altered, especially the quoted bash fragment, where a stray quote or space would break the shell command. The existing expectations, such as "calculate\n" and "mat,sigmf mat,sigmf-cf32\n", keep their exact text. No new test is needed. The current suite should pass unchanged, and that shows the reformatting kept behaviour intact.